The database layer has no sessions or transactions. A program that writes several records has no way to make them land together or not at all. The CE database API covers this: a program creates a session on a volume, opens databases inside it, begins a transaction, and then commits or rolls back. I want that behaviour here. Inside a transaction, a program sees its own writes. Rollback discards them. Beginning a transaction while one is already open, or ending one when none is open, is refused. Closing a session mid-transaction gives its changes up. Without this, a half-finished multi-record update can leave a store inconsistent.

At present each handle is opened against a volume on its own. Every write goes straight to the store, and nothing groups writes together. CeOpenDatabaseInSession already takes a session argument, and callers pass nullptr for it. The header is missing CeCreateSession, CeBeginTransaction, CeEndTransaction and the CEDB_ISOLEVEL constants. So the need is plain: the session parameter exists but means nothing.

I'll keep sessions in the same handle table as databases rather than build a second table. Every handle tag is already taken, and a session is just a record that names a volume and no database. OpenDatabase gets an isSession flag and an inTransaction flag. FindDatabase must never return a session, so database calls can't be fooled by one. A separate FindSession resolves the other kind. The volume probably sits on sqlite, so the natural mapping is BEGIN/COMMIT/ROLLBACK on the volume's connection. That needs a look: all handles on a volume share one connection, so a transaction there covers every writer on it, and only one can be open at a time.

Edge cases. An isolation level outside the defined constants is refused with ERROR_INVALID_PARAMETER; the test uses 9. A second begin while a transaction is open gives ERROR_ALREADY_EXISTS. Ending with none open returns FALSE. Closing the session handle through CloseDatabaseHandle while a transaction is open must roll back. The database handles opened in that session stay usable afterward.

The test should pin down these cases. Two adds followed by a rollback leave nothing: a seek to BEGINNING with offset 0 fails, even though a seek past the first record succeeded inside the transaction. One add followed by a commit persists, and ReadCurrent gives "3". A second commit with nothing open fails. Finally, begin a transaction, add "4", and close the session. Afterward only "3" remains, and seeking to offset 1 returns 0.